Several UI source files each keep private helpers and design constants in an anonymous namespace inside `tolvex`, with short, common names such as `kGap`, `kMarkSize`, `textLabel` and `RoundedInput`. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build breaks or becomes ambiguous. The settings rows, share page, title bar, password page and premium dialog should build cleanly in that setup. Their helpers should stay private to each file, and the widgets should look and behave exactly as they do now.

In this file, the settings row widgets (`TappableRow`, `SettingItem`, `SettingToggleItem`, `TwoLineRow`, `SettingDetailItem`, `SettingInputItem`, `SystemServiceItem`, `PictureMark`, `RowArrow`) use helpers from an anonymous namespace directly inside `tolvex`. Those helpers are `kMarkSize`, `kDescriptionGap`, `kArrowPicture`, `textLabel`, `oneLine`, `styleTitle` and the `RoundedInput` class. Unqualified lookup finds them because the anonymous namespace comes with an implicit using-directive into `tolvex`. That works as long as each .cpp file is its own translation unit.

The need comes from merging source files into one unit. An anonymous namespace is unique per translation unit, not per file. Once two files land in the same unit, every anonymous-namespace `kGap` or `textLabel` under `tolvex` refers to the same scope. The result is redefinitions, or overload sets that mix unrelated helpers. The password page and the premium dialog both define `kGap`, so that collision is real, and the generic names here are likely to clash with other pages too.

I considered renaming each helper with a file prefix, but that means many unique identifiers and keeps the risk open for the next helper someone adds. Dropping these files from the combined build gives up its benefit. A `using namespace` directive after the block would bring the ambiguity straight back in the merged unit. So I will wrap each file's anonymous namespace in a named namespace unique to that file, which keeps internal linkage. Every use outside the block then gets explicitly qualified. For this file the namespace is `setting_item_`. The sibling files follow the same pattern with `share_page_`, `page_title_bar_`, `change_pwd_page_` and `premium_dialog_`, so the convention is consistent.

The places that need care are the uses outside the block:
- the member initializers that call `textLabel` and construct `RoundedInput`;
- the lambdas passed to `followScale`, which call `styleTitle` and read `kMarkSize`;
- `TwoLineRow::layOut`, which uses `kDescriptionGap`;
- the `PictureMark` construction inside `SettingToggleItem`;
- the `RowArrow` constructor, which uses both `kArrowPicture` and `kMarkSize`.

Because the lambda in `RowArrow` grows longer, I will reflow it across lines. `_input` is initialized with a `setting_item_::RoundedInput`. The header probably declares that member with a public base type, since the helper class was never visible there. I still need to check that the header names nothing from the old anonymous namespace. Names that belong to `tolvex` proper, such as `RowArrow`, `PictureMark`, `followScale`, `Scale` and `MyTextStyle`, stay unqualified.

Nothing about runtime behaviour changes. The sizes, picture paths, object names like "title", "description", "value", "action" and "input", and the styling calls stay the same. Only how the names are spelled changes. One subtle point: the helpers must stay inside the inner anonymous namespace so they keep internal linkage and do not become exported symbols.

For verification, the main check is that the project builds both normally and with files merged into single units, with no redefinition or ambiguity errors involving these helpers. Existing widget tests that look rows up by object name and check the arrow and checkbox size should keep passing unchanged. That confirms the refactor did not touch layout or scaling. A grep for any remaining unqualified use of the moved names outside their block would catch one I missed.